The mask records can be changed in place by anyone who reaches the record list: the instance code, the new-client command and the tests all do it. Because of that, every helper built on top of the records has to guess whether they changed since last time. The key index, the per-record memory of registry fields and the cached dictionaries of an empty client each compare what they remember with the records again, and that checking code is large and easy to get wrong. Records should change only through a small set of well-defined operations, so that look-ups stay correct without being re-checked.

Right now this instance code reads records straight from modDaten::MyBaumKnoten by index. It asks a separate index for the records under a key (IndexRecordsUnter) and for the highest instance number under a prefix (IndexHoechsteNummer). It appends new records through HaengeRecordAn, which turns the spare record at the end into the new one and adds a fresh spare. On top of that it keeps GemerkteFelder, a per-record, per-control list of registry members. CreateRecord copies that list from the source record, checks each member against the field's name with modMain::RegistryEntryOf, hands it to RegistryLet, and stores it again under both the source and the new index. A reset hook clears it.

All of that exists because the vector is open. Tests insert before the spare, and the new-client command edits controls. Every cache therefore has to defend itself, either by comparing names on each use or, on the client side, through the LeererMandant structure with PasstZu and its Gelesen snapshots of every control. The cause is not any one cache. It is that nothing owns changes to the table.

I want a single owner for the table, reached through modDaten::Maskentabelle(). It offers read access by index and iteration, RecordsUnter and HoechsteNummer for the index questions, Anhaengen for new records, and Aendern for an in-place edit of one record through a callback. Since every change then passes through the table, it can keep its own index current, and nothing outside needs to re-validate. I could instead keep the vector and harden each cache's checks. That only grows the comparison code the task wants to drop, and each new cache would need its own check again.

With that in place, the registry-member memo no longer earns its keep, so I remove it together with its reset hook. SetInitialValue loses its entry parameter and calls RegistryLet by name alone; I still need to confirm that overload exists and behaves the same, as the by-name access the comment already mentions. InstanzEintraege also becomes a local function that takes just the record. For each control it adds entries to FelderAktiv, BetriebFelderAktiv and FeldEVisible under the control's name. For a control with a field it also adds entries to VariableMultiple, VariableValidationType, VariableControlType and BezeichnungZuVariable. It uses AddIfMissing throughout, so a key already present keeps its entry. Names already carry the suffix by then, so name and suffix are no longer passed in.

Edge cases need care. A control without a Variable gets no start value and only the three name-keyed entries. When keepValues is set, no start values are written at all, but the dictionary entries are still added. NeuerMultipleKey for both single-level and nested multiples now asks the table for the highest number, and the nested case still cuts the key at the first bar. Elsewhere, the new-client code's dictionary cache should become a plain fill. The tests must stop editing MyBaumKnoten and go through Aendern and Anhaengen, finding controls by position rather than by pointers into the vector.

The tests should pin down that after each kind of change the table supports (appending, erasing and so on), the index answers exactly what a scan of the records gives, for both key look-up and HoechsteNummer. A new client's dictionaries must follow controls edited through Aendern, including a renamed field and a duplicated name whose second entry is refused and logged. A new client must also show only records without a bar in their name.